The comment above SecularElements and the trailing comments on its fields overrun the project's line width and are aligned unevenly. The same kind of overlong lines sit in the mean-elements generator tool. Bring this code to the project's formatting without changing behaviour, so that running the formatter leaves it untouched and later real changes give clean diffs.

Nothing here is wrong in behaviour. The block comment describing SecularElements has one line that runs far past the width the rest of the file keeps. The trailing comments on elements, meanMotionRadPerDay and nodeRateRadPerDay start three columns short of the comment on perihelionRateRadPerDay, which is the longest declaration with a comment. I rewrap the prose at the same width and pad the three shorter fields so all four comments line up. The wording stays exactly the same. I reflow rather than shorten the text because the note that the mean motion is fitted, not taken from Kepler's third law, is worth keeping whole.

The generator tool has the same problem in its header comment, in the residual maximum in WorstDegrees, and in the initial Parameters list and the widest bound in Fit. I reformat those to match, one parameter per line. No fields, defaults or logic change. There is no test to write beyond checking that the build is unchanged and the formatter reports no further edits.